The audio-sync test (clicks every two seconds, screen flashed when each is heard) checks for drift by comparing where clicks sit against flash frames in the first third of the recording versus the last third. Frames are grabbed at 30 fps, so a flash can land anywhere within a frame interval. That quantisation adds up to a frame of noise to every offset. The drift check then depends on where frames happened to fall, not on real timing. The test should measure each flash's true moment within the frame, so that drift is judged free of that jitter.

Today the flasher thread sleeps until the moment a click is due to be heard and paints the root window white. It holds that for 250 ms and then paints it black. The recording is decoded to per-frame brightness. flash_frames marks a flash where brightness crosses 128, and for each flash frame the test finds the nearest click onset. It checks that each is within one frame interval plus 20 ms. Then it compares the mean offset of the first third with the last third to catch drift. The comment itself admits the approach relies on each third's mean evening out where the flashes fell between two frames. With about thirty flashes that is roughly ten per third, and a uniform spread over a 33 ms frame leaves a mean error of several milliseconds. That is too coarse to pin drift down.

The root cause is that a frame only records that the flash had begun some time before it was grabbed, not when. I want the picture itself to carry the time. So each flash starts with a ramp of grey whose level grows linearly with the flash's age: kRampBase plus kRampSlope per millisecond, for kRampMs. After that it goes full white. The first captured frame then shows a grey whose level says how long the flash had already been up. The ramp is driven from steady::now() minus the scheduled moment `at`, not from when the thread woke. A late wake-up therefore still paints the level matching the true age. The loop paints as fast as the X round trip allows, which gives fine steps. paint now takes a level and builds a 24-bit grey pixel by multiplying by 0x010101. That assumes a true-colour root, so white_pixel and black_pixel are no longer needed. I also make the off-time sleep_until at plus 250 ms, so the ramp does not stretch the flash.

I picked 45 ms for the ramp because it covers a frame interval with margin. The first frame always falls inside the ramp and never lands on white, even with some capture delay. A base of 64 and slope of 4 give levels 64 to 243, staying below white and well above black. Because of that, the detection threshold in flash_frames has to drop from 128 to 32. Otherwise early ramp frames would be missed and the flash would be dated a frame late.

When decoding, the encoder may shift absolute levels, so I normalise. I take the frame before the flash as black and a frame three later as white, since by then the ramp is long over and the screen is white. I fall back to 255 if the recording ends, and guard the divisor with std::max against zero. The age is clamped to the range 0 to kRampMs so compression noise cannot push it out of range. The flash moment is the frame time minus that age.

The per-flash tolerance check stays as it was, against the frame time, since that is what a viewer sees. Only the drift offsets change: each becomes the click time minus the flash's own moment, computed as best plus flash_s minus flash_moment. The drift comment is updated to match.

What the test should pin down is unchanged in spirit. Each click is within a frame plus 20 ms of its flash frame, click and flash counts match, and the first-third and last-third mean offsets agree. The difference is that the offsets are now free of frame-phase noise, so the drift bound actually reflects drift.